The logon layer has two gaps. First, there is no simple connect and disconnect entry point that goes through the logon dialog, so callers have to reach into the logon object themselves. Second, the logon dialog cannot fill its database list from the server. For PostgreSQL, opening a connection with no database named goes to a database named after the user, and that database usually does not exist. The dialog should list the server's real databases, keep the current choice when it is among them and otherwise fall back to the first one.

Today TDBLogon can log on through the dialog and connect-and-remember, but nothing sits on top of it as a facade. A caller holding only a TDBObjectFactory has to fetch the logon and connection itself to log on, log off or ask whether it is connected. I'll add a small TDBFacade around the factory. Logon first disconnects, then calls LogonByDialog. Logoff disconnects and reports that the connection is closed. IsConnected asks the factory's connection. It stays deliberately thin so the dialog logic stays in TDBLogon.

For the database list, TDBLogon gets FetchDatabaseNames, which takes a TUniDBDictionary bound to the logon's connection. It disconnects, writes the option onto the connection, clears the database and connects. It then reads GetDatabases and disconnects again, including when the read throws, so the dialog never leaves a half-open connection behind. Picking the entry to show goes into a static ChooseDatabase: keep the current name if the list contains it, otherwise take the first name. An empty list gives an empty string, because QStringList::value(0) is safe on an empty list.

Clearing the database exposes a PostgreSQL problem. With no database in the connection string, the server picks the database named after the user. So TPostgreSQLUniProvider::ConnectionString should substitute the maintenance database "postgres" when Database() is empty, much as SQL Server falls back to the login's default database.

Tests should cover three things. The facade case runs on Sqlite with a fake logon form registered under the Sqlite form's class name; it checks connected is false, Logon, connected is true, Logoff, connected is false. A Postgres test, skipped without a test server, checks that the list contains "postgres" and that the connection is closed afterwards. The ChooseDatabase cases pin the hit, miss and empty-list results.